The faceprint JSON round-trip fuzz target calls the JSON reader and writer through the SDK class. That class is no longer where faceprint JSON conversion belongs; the database manager owns it. The harness should call the database manager's reader and writer directly, so that fuzzing covers the code that actually runs behind json_to_faceprint. The round-trip checks should stay exactly as they are.

Right now the fuzzer includes the SDK header and calls SDK::jsonToFaceprint and SDK::faceprintToJson. The text goes through the reader. If reading succeeds, the writer runs. The written JSON is then read again, and the harness aborts when that second read returns an error code other than NO_ERROR. Exceptions are tolerated at each step: reader exceptions on the input, writer refusals (such as a non-UTF-8 model name), and values the writer turns into null (such as a number beyond float). The conversion is moving to DbManager, so the harness has to follow it. A thin SDK forwarder might still compile, but fuzzing through a wrapper risks drifting from the real implementation, so I'd rather target DbManager directly. I'll swap the include to the database manager header, replace the using declaration, and rename all three call sites. I'll also note in the header comment that this is the format json_to_faceprint reads, so the link to the Python-facing entry point stays visible.

The control flow, the exception handling and the abort condition stay the same. I still need to confirm that DbManager exposes both functions as static members with the same signatures, and that the header brings in Faceprint and ErrorCode. The fuzz build target probably needs its link dependencies updated from the SDK library to the database component. It is also worth checking whether any remaining SDK callers or bindings still reference the old names. A regression corpus with valid, malformed, non-UTF-8 and out-of-range inputs should still run without aborts.